The pointer benchmarks measure hover and still steps, but nothing measures dragging a selected object. Dragging is the pointer interaction most likely to redraw more than it needs to. Pointer steps are now meant to draw and present only what changed since the last frame, so a drag should cost about as much as recomposing the moved object's area, not a full frame. I want a benchmark that drags one selected object back and forth, at both screen sizes. It should report its cost against a full composition and the number of frames presented per step.

The benchmark file already has hover and still steps. Each builds a Desktop at the size given by its arguments and measures ComposeSeconds as a baseline. It then drives CMainFrame's mouse handler in a loop and reports "compositions" (frames presented per step) and "x_compose" (thread CPU time per step over the ComposeScene-alone time). OnLButtonDown and OnMouseMove now set m_bPartialFrame before ComposeScene, so a drag step should go through ChangedAreas and present only the regions that changed. Nothing measures that path yet, and a drag moves the image, the caption and the highlight frame all at once.

I'll add BM_DragStep and follow the existing pattern. A drag needs the desktop unlocked, so I clear m_bLocked first. Then I press on the centre of object 25 to select it and start the drag. Each iteration alternates OnMouseMove with MK_LBUTTON between a point three pixels to the right and the centre, so the object stays in place over the run instead of drifting off-screen. The press happens before presentedBefore and the start time are taken, so its frame is not counted. I use microseconds rather than nanoseconds because each step composes, unlike the still step.

The check afterwards is m_bDragImage. If no drag started, the numbers mean nothing, so I skip with an error, as the other benchmarks do when their precondition fails. I also extend the header comment to describe the drag step. "compositions" should come out at one per step. x_compose should be well under one if the partial path works, and near or above one if a drag falls back to a whole frame.